The test LoopingChannelIsNeverEndedByUpdateButStopEndsIt is flaky on busy machines. It sleeps a fixed time it assumes is longer than the sound, but the mixer may not have reached the end yet. The test should check that a looping channel has really wrapped before calling Update.

Right now the test starts shortSnd with SNDCH_LOOP and advances g_now. It then sleeps 400 ms and assumes the source has played past the end of the sound, before checking that Update leaves the channel playing. That wait is a guess about wall-clock time. On a loaded machine OpenAL mixes late, so the source may still be partway through its first pass. In that case the test never checks the looping behaviour it is named for.

I would rather observe the wrap directly than raise the sleep. I'll poll AL_SAMPLE_OFFSET on sm->aChannels[ch].alSource every millisecond, for up to about 60 s. A drop in the offset below the last reading means the mixer ran past the end and went back to the start. I'll assert that the wrap happened, with a message, so a timeout fails clearly instead of passing vacuously. After that the existing checks on IsPlaying, SourceState and Stop stay as they are. The other tests in this change likewise wait on observed state rather than fixed sleeps.